The tray menus can be rebuilt while one of them is open, so what the user clicks may no longer match the volumes it showed. The location of the encryption program is also asked for deep inside a mount or dismount pass. That question should instead come up directly when the user picks a volume, Mount All, Dismount All or Run, and the open menu should keep its items until it closes.

Today RebuildMenus refills both menus whenever it is asked to, even while the user has one of them open. Each volume item's click acts on the identity it captured and reads Item->Checked to choose between mount and dismount, so a rebuild under an open menu breaks the link between what is shown and what happens. The menu commands also go straight into VolumeControl (MountAll, DismountAll, the per-volume MountVolume and DismountVolume, and FindCryptProgram for cmRunCryptProgram). When no program is known, the file dialog ends up opening from inside a volume pass. The volume control is moving away from that kind of nested asking, so the question has to happen before any pass starts.

Before rebuilding, I check VolumesMenu->Open() and OptionsMenu->Open(). If either is open, I set RebuildWaiting and return, and the menus' OnClosed hook redoes the rebuild. I chose this over rebuilding and patching the open menu, because the open menu's items are what the user is acting on. Each command that launches the program first calls EnsureCryptProgram and does nothing if it returns false. In the volume click I read Checked before asking, because the dialog runs its own loop. By the time it returns, a deferred rebuild may probably have replaced the item.

A test should show three things. A rebuild requested while a menu is open leaves its items in place and takes effect once the menu closes. Cancelling the program dialog from any of these commands launches nothing. A volume click still mounts or dismounts according to the state shown when it was clicked.